Today a snapshot's report sidecar records only the provenance, the snapshot filename, the udid and a version. It says nothing about how far the write got. If a writer stops after taking its snapshot but before sending, or fails partway, the history cannot tell "never sent" apart from "sent, outcome unknown". The record should carry where the send stands: not yet sent, being sent, or sent. That state should be kept on disk, read back when snapshots are listed, and tolerated when it is missing or unrecognised. This lets the write history say "not sent" truthfully instead of "verification unknown".

At present `SnapshotStore::save` writes a pretty-printed JSON record whose keys come out as provenance, snapshotFilename, udid and version. `saveReport` adds a report member to that record. Nothing in the record marks whether the write's request ever left. The write history elsewhere wants a "not sent" verdict for writers that ended after the snapshot and before the send. The verified writer also needs to note "sending" before it sends. Without a field in the record, neither can be told apart from a write whose result is unknown.

I plan to add a `sendState` member to the record, parsed into an optional `SendState` on `record`. A fresh save writes "notSent". `saveSendState(snapshot, state)` rewrites the sidecar with "sending" or "sent" and leaves the provenance and the other members alone. When a report is saved the write has gone out, so the persisted state should then be "sent". That is how the existing report-attaching test will read it. I could infer the state from whether a report exists, but that cannot tell notSent from sending. Keeping the state beside the provenance is the direct answer, and the history can still let a report override the state.

For reading, the field has to be forgiving. Records kept before this field existed have no `sendState`, and a newer or hand-edited file may hold null, an unknown string, or a number. All of these should still parse as a valid record with `sendState` empty, not raise a `recordError`. Otherwise old histories would break. Writing is different. A snapshot saved without provenance has no record, and `saveSendState` on it has nothing to update, so it should throw `SnapshotError` rather than invent a record.

The key-order tests on the sidecar change with this. The keys come out sorted, so `sendState` falls between provenance and snapshotFilename, or between report and snapshotFilename when a report exists. I also need to check that the report-saving path sets "sent" and does not drop the field on rewrite. Users of the record, such as `WriteHistory` and `VerifiedWriter`, will need to read and set the state. Those changes probably sit in other files and should get their own look.

The tests should pin down several things. A fresh save records "notSent" both on disk and in `record->sendState`. Each of `sending` and `sent` round-trips through `snapshots()` with the provenance unchanged. Null, "later" and 3 each read as a present record with no send state. Calling `saveSendState` on a record-less snapshot throws. The sidecar's key order includes `sendState` in both the plain and the report case.